A failure injected in the simulation file fails every call whose selectors match. That makes it impossible to test a batched operation that succeeds on its first call and fails partway through, such as the second ListSubordinates call of a long list or one step through a filled buffer. Failure entries should be able to target only the n-th matching call, so tests can cover recovery from mid-iteration errors.

LoadFailures rejects any key outside operation, object, attribute, server, path, tree, id and code. The loaded TSimFailure carries no notion of which occurrence should fail, so the client's Injected check returns the code on every match. I am adding a "call" key, parsed with IntOrHex and bounded from 1 to UINT32_MAX, into a Call field where 0 means every call. The key has to be admitted by CheckKeys, and it has to appear in the Text that is built for display so the message shows it. The lower bound of 1 keeps a file from writing 0, which would silently mean "always".

A counter per failure in the client, indexed by the failure's position in the World's Failures vector, counts only calls whose other selectors match. That way "call 2" means the second matching call and not the second call overall. The counter has to be mutable because Injected is const. Later calls of an iteration need the selectors of their first call, which is why InjectedAgain exists. Tests should check three things: the second ListSubordinates call fails and ends the iteration, a fresh list then succeeds, and the new buffer-step operations honour "call".